When a user picks a backup to restore, the menu names each backup by its id and by the command that followed it. It does not say which backup holds the mandate's original state, the one taken before any change. That backup should be marked at the end of its menu entry, in the user's language, "Originalzustand" in German and "état d'origine" in French, so the user can pick it without guessing.

The restore test already checks that the first menu item contains the backup's id and the padded command name, for example " Neue Steuerschlüssel einfügen ". Today nothing in the item tells the original backup apart. I mean to end the original's item with a fixed separator of four spaces plus the localized label, right after the closing parenthesis. Every other item then ends with ")" itself. A suffix check with ends_with pins both the placement and the text exactly. I assert backups[0].original first, so the German check reads as a statement about the original backup and not as an accident of ordering.

The French part of the test has two items. Item 0, "Restaurer une sauvegarde", is not the original and must end with plain ")". Item 1, "Insérer nouveaux codes TVA", must end with ")    état d'origine". That covers the negative case and the translation. The label has to come from the string resources, not be hard-coded, so the translation lookup in the menu-building code needs a look.

Other tests are moving from Mandate::GetGlobalMandate() to app->GetMandate(). The assertion in this test that the mandate is open again after the restore should follow, so it checks the app's own mandate.